The test helpers sit in a scatter of unrelated top-level namespaces: wide_test, mbcs_test, utf8_test, utf16_test, engine_test and transforms_test. Alongside them there is already a zuuc_test namespace. Gather all test support code under zuuc_test so it is named consistently, can be found easily, and cannot clash with other code.

This wide conversion test aliases Family to wide_test::Wide<U> and hands wide_test::UnitTypes to TYPED_TEST_SUITE. The shared wide helper header is being moved from namespace wide_test into the nested zuuc_test::wide. Once that happens, the old qualified names stop resolving here. The file needs only two references updated, to zuuc_test::wide::Wide<U> and zuuc_test::wide::UnitTypes.

I could keep a namespace alias from wide_test to the new name so that callers need no edits. But that would leave the stray top-level name in place, which is what I want to get rid of. So I qualify fully, in the same way as the wide stream, string, format and scan tests, which use explicit using-declarations or full qualification.

The header uses the C++17 nested namespace form, so the test build probably needs C++17; that is worth a check. No test behaviour changes. The test is simply that every suite still compiles and runs with the same cases, so that nothing still refers to wide_test.